On a new data folder, start-up sends the full state to whatever device is mapped to COM1, even when the operator never named that device. A first run should write a starter setup and ask which device the instrument is on before anything is sent. If the operator cancels, nothing should be sent, but the panel should still show the starter setup.

Today Program::Start always calls panel_.StartUp(), which transmits, and then shows the form unless a signal has already ended the run. There is no first-run case, so a fresh folder sends to a default device nobody chose. I am splitting Start on a private FirstRun check. If MakeStarterSetup writes nothing, the folder is not new and the old start-up runs. If no PortSetup was handed over (ports_ is null) or COM1's device was given, I also keep the normal start-up. Otherwise I ask through the form's AskForInstrument. It returns false on cancel, and then panel_.ShowAll() shows the state without sending. The question could live in Panel, but the port dialog belongs to Form1, so I reuse its device chooser rather than duplicating it.

For ports_ to exist, UsePorts has to store the setup pointer. The chooser must count the answer even when it equals the dialog's offer. Tests should pin down four cases: an existing folder still transmits, a given COM1 skips the question, cancelling sends no byte while the boxes still show, and accepting sends to the chosen device.